Doubles bound as parameters don't round-trip exactly through psqlODBC. The driver turns each number into text with printf and loses precision. I want values such as 1/3, 0.1+0.2, the smallest subnormal, DBL_MAX and ±infinity to come back from PostgreSQL bit-identical. Integers should also go faster with that driver.

Today every integer and double is bound as a C number. psqlODBC then sends it to the server as text built with printf, so a double can come back changed. That is probably why the round-trip test only checks easy values and gives 1.0/3 to PostgreSQL alone. Instead of tuning the driver, I'll have connections detect psqlODBC by name and bind numbers as their own shortest text from std::to_chars. That text reads back exactly and also skips the driver's formatting work. Other drivers keep binary binding. SQLite is the case in the existing test comment: it reads doubles through 15-digit text, so its test values stay simple enough for 15 digits.

The edge cases are NaN, which I spell the way the database does, and infinities. Another is the longest double text, which must fit in the slot. A further one is the unsigned 64-bit range check, which must still refuse values above INT64_MAX in text form too. For the non-SQLite branch, the test should pin down 1/3, 0.1+0.2, 5e-324, max and both infinities.